When Tavimor is installed, the Help Topics command cannot find jiajiao.chm. The file is installed in the data folder (share/tavimor beside bin/), but the program only looks next to its own executable. Help should open both from the build tree and from an installed program.

Right now programHelpFile() only joins applicationDirPath() with jiajiao.chm. The main form's showHelpTopics() does not call it at all. It builds its own path from programFolder(). An installed layout keeps the executable in bin/ and the data in share/tavimor, so the path never points at the real file. I'll route everything through one lookup. It checks beside the program first, so the build tree wins when both places have a copy. Next it checks the installed data folder. The build system supplies that folder as a path relative to the program folder through TAVIMOR_INSTALLED_DATA_DIR, and I'll clean the result with cleanPath. If neither holds a file, I'll return the path beside the program, because the viewer's missing-file message tells the user to put it there. The existence check has to use isFile, so that a directory named jiajiao.chm doesn't count.

To make this testable without touching applicationDirPath, I'll split the lookup into a static helpFileFor(programFolder), and programHelpFile() will delegate to it. showHelpTopics() will switch to programHelpFile(). A data-driven test will build a fake usr/bin and usr/share/tavimor tree in a temporary folder. It covers five cases: the file only beside the program, only installed, in both (beside wins), a directory with the file's name, and copies only in unrelated places. The last two should both fall back to the path beside the program.